A picture of the plot alone in the window's look (screen style) gets its numbers, frame and legend from a separate flag in the figure request. Every caller just copies the global grid setting into that flag. The result is a redundant field that could drift from what the window itself shows. The screen-style picture should follow the grid setting directly, so it always matches the window.

Right now PLOT_FIGURE carries `numbered` next to `paper`. In screen style, MarginsOf returns zero margins unless `fig->numbered` is set, and PlotFigureLayout passes `fig->numbered` to ScreenLayout. Every place that builds a figure fills that slot with `grid_on`. That includes the Ctrl+S SaveFigures, CurvixPicture and the tests. So the field carries no independent choice. It only duplicates the global the window already draws with, and a caller could pass a value that disagrees with the window. I'm dropping the field and having MarginsOf and PlotFigureLayout read `grid_on` themselves. The alternative would be to keep the field and document it, but that keeps a second source of truth for no caller's benefit. Paper style doesn't look at this flag in MarginsOf's paper branch as far as the visible code goes.

Since the struct is aggregate-initialised positionally, removing the member shifts every following value. Every brace initialiser has to lose its `grid_on` entry, otherwise the title would land in the wrong slot. That covers PaperLayout and the LegendRoom test here, SaveAsTheEntryDoes, SaveFigures and CurvixPicture. Other initialisers elsewhere still need a search. The existing tests should keep passing unchanged. A test worth having would check that a screen-style layout gets zero margins with the grid off and nonzero margins with it on.